Today anyone holding a storage `Connection` can run arbitrary SQL on it through `execute`, `query_one`, `query_all` and `prepare_cached`. Nothing marks raw statements as the storage library's own business, so SQL can leak into code that should go through the repository functions.

Raw SQL access should become an explicit, opt-in facility meant for the storage layer's own code: the repos and the storage tests. Callers elsewhere should keep to the typed repo API. The check-log tests need to keep seeding jobs, inspecting rows and deleting rows exactly as they do now.

Right now the check-log tests call `conn().execute(...)`, `conn().query_one(...)` and `conn().query_all(...)` straight on the fixture's `Connection`. They insert the job row in `SetUp`, read the stored `outcome|error|job_id` text back, clear `check_log` between cases, and delete the job and then the project to check what cascades. Repos such as the folder and term functions do the same thing with `conn.execute` and `conn.query_one`. Because these methods sit on `Connection` itself, any code holding a connection can issue statements, and the storage boundary is not visible anywhere in the code.

My plan is to reach the raw statement methods through a small accessor declared in a header under `storage/own/`, here `sql_of(conn)`. That accessor returns the object that carries `execute`, `query_one`, `query_all` and `prepare_cached`. Only storage code includes that header, so the SQL entry point is greppable and clearly internal.

I prefer this to making the methods private with friend declarations. A friend list would have to name every repo and test fixture, and it would grow with each new one. A separate header keeps `Connection`'s remaining public surface as it is. In the code I'm touching, `last_insert_rowid` and `set_busy_timeout` stay as direct calls on `Connection`, so identity and connection settings are not part of the move. The repo functions such as `insert_check_log` and helpers like `query_int` still take the `Connection` itself. They need no change at their call sites in this test.

Every place that issues raw SQL has to switch, including the folder, term and board-read code and its tests. A call that now goes through `db_->lock().value()->` or `reader->` must first dereference to a `Connection&` before wrapping it. Each such file needs the new include. Other files probably also call these methods and still need a look, since the build will flag any I miss once the methods leave `Connection`.

For tests, no new assertions are required. The existing cases already pin the behaviour: outcomes stored as text with the error only for failures, country normalisation, the negative duration kept as given, rows surviving the deletion of their job but not of their project. These cases still need to pass unchanged, which shows that routing the statements through the accessor has the same effect as calling them on the connection.